When a recording's dataset is refused as damaged, foreign or needing a missing filter, the explanation is built as free English text inside the HDF5 dataset layer. Other refusals already go through the reader's structured refusal path. Every reason a dataset is refused should travel as a structured reason, so all refusals are worded, recorded and shown the same way rather than through separate ad-hoc strings.

Today the header's `Opened::why` is a `std::string`. `OpenLink` and `Explained` compose sentences like "its dataset X holds …" or "X is not stored in chunks." The gate hands back its cause as a string to be glued onto the name. `HdfReader::DatasetRefusal` then bypasses `Refused` for the filter and damaged cases. It calls `HdfDataSet::FilterText` and `DamagedText`, which build the whole "File … couldn't be opened" line themselves, so `m_refusal` is probably never set for those cases. I want `why` to become a `Reason` from public/Reason.h. That is why the header now includes it. The gate then reports an enum `Cause`, and a small `Because` switch maps it to a `ReasonId`, with `kNone` giving an empty reason.

The two text helpers go away and their declarations leave this header. Every refusing branch in the reader except a bare kDamaged then goes through `Refused`, so wording lives in one place. Some edge cases need care. A damaged dataset with no found reason still gets the header reason from `Explained`. A bare kDamaged with an empty `why` still yields a plain "couldn't be opened" via `CouldNotOpen(m_path, {})`. An element mismatch branches on the role. Tests should pin the exact texts for the filter, damaged and not-in-chunks cases. They should also check that `m_refusal` is set for them, and that fakes elsewhere are updated to hand `Reason` values instead of strings.